The capture tool can only write its capture file to a named path on disk. Users want to stream frames live into another program with `-w -` (for example `talvik-capture -w - | wireshark -k -i -`). Standard output would then carry only pcap data, and every message would go to standard error. When the reader closes the pipe, the error should say so in plain words instead of printing a bare system message.

Right now `CaptureFileWriter::Open` does everything in one pass. It clears its state (error number, in-use flag, byte counters, path), opens the path without truncation so a refused second run leaves the first run's frames alone, locks and empties the file, and then fdopens the descriptor and writes the header. Standard output has no path to open or lock, so I split the function into three parts. `Reset` takes the label to record as the path. `Attach` runs the fdopen-and-header step on an existing descriptor, reading the path from `path_`. `Open` keeps its current sequence. A new `OpenStandardOutput` calls Reset with the label "standard output", sets `regular_file_` false, and duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`. Duplicating means that closing the writer's stream does not close fd 1 under the rest of the program. A failed dup goes through `NoteError`.

A reader that goes away shows up as EPIPE, so `FileErrorWords` gets words for that case. This probably also depends on SIGPIPE being ignored somewhere so the write fails instead of killing the process; that still needs a look. `regular_file_` being false should keep the disk-only steps such as size tracking, the free-space reserve and locking away from a pipe. I also need to check that `bytes_on_disk_` is not used in that case. The run loop flushes after every drain when streaming, and the command line refuses a terminal stdout and rotation with `-`. Tests should check three things: the header and frames arrive on a pipe, a closed reader gives the EPIPE wording, and fd 1 stays open after Close.